Database backends quietly ignore tuning parameters they don't know or can't use, and accept out-of-range values. Misspelled or misplaced options go unnoticed. Opening, rebuilding or synchronizing should reject unknown or invalid parameters with an error, and the existing tests need to keep passing under this stricter checking.

Right now the sharded placement test opens ShardDBM with num_shards set to 4 and num_buckets set to 64, whatever the backend parameter is. Once each backend checks its parameter map against its own rules, a backend with no bucket count will probably refuse num_buckets. The "mvmb" case is probably backed by the ordered memory store, whose Open accepts only key_comparator. Its OpenAdvanced would then fail before the test checks anything. I could drop num_buckets for every case. I'd rather build the map conditionally: always num_shards, plus num_buckets for every parameter except "mvmb". That keeps the small bucket count that hash-based shards were tested with. The test should still check that four shards exist and that all 200 keys are stored and placed.

The TinyDBM test needs updating too. Its bucket count now tops out at 2^40, so the oversized value becomes 1099511627776. That is the largest count accepted, and its allocation should still fail with SYSTEM_ERROR. The reopen with "-5" now falls below the minimum of 1, so it reopens with an empty map.